Echo removal fails to recognise a copy when the source block, not the faint copy, is the one read X and cut short. This happens when a dropout sinks the loud block partway, so it is padded with zeros, while its quieter copy reads good. The two then look different and both stay in the output. Such pairs should be matched on the bytes the cut-short block actually read, whichever of the two it is.

Today `sameBytes` handles one case only. If `copy` was read X and its found reading holds fewer bytes than its padded decision, it compares those read bytes against the start of `source.decision.bytes`. Otherwise it demands full equality. A source sunk by a dropout is also read X and padded with zeros, and its good copy carries the real bytes beyond the cut. Full equality then fails, and the echo is kept.

I want the check to apply in both directions. I'll pull the "read X, found, non-empty reading shorter than the decision" test into a helper that returns the read bytes or null, plus a prefix helper. `sameBytes` then tries the copy first, then the source, and falls back to equality. A good block or one with no `found` is never cut short, so two good blocks still need identical bytes. An empty reading is not a prefix match, which keeps blocks with no bytes read from matching everything. If both are cut short, only the copy's read bytes are tested against the source's padded bytes. That is acceptable for now. The test should run the cut-short pair with the X block second and then first, using kData (one copy taken) and kMisread (none). The truth-judging code probably needs a look as well, since padded X lines could be mistaken for copies or for end blocks.